On high-DPI displays, the QR code view draws the address as text at its 96-DPI size whenever there is no code to show, so the text looks too small next to the rest of the dialog. That fallback text should follow the parent window's DPI scale, just as the other controls now do.

The QR code view keeps the address text, the encoded symbol and a module colour. When there is no code to draw, it draws the address as text, and nothing tells it what scale the parent is using. The surrounding dialogs are gaining per-monitor DPI handling: the flat dialog tracks a DpiScale, answers WM_DPICHANGED, and passes the scale on to its buttons, links and shadow. The QR view needs the same input. The modules themselves don't need a scale, because they take whole pixels of whatever square the view is sized to. So only the text fallback depends on it.

I'll store a DpiScale member, default-constructed as the other controls do, and add a simple SetScale setter matching the bitmap button's. It doesn't load anything, so unlike the spinner it doesn't reload on change. The paint path's text sizing should use the scale, which probably means scaling the font pixels there. The owning dialog still needs a look, to make sure it calls SetScale at creation and again on each DPI change. A test should pin down that the text size follows the scale and that symbol painting is unchanged.